The repeater reports and accepts its work mode as a bare integer, 0, 1 or 2. The window and the tests have to remember which number means which mode: marked breakpoints, one-key, or left/right keys. The mode should be a named, typed value so that callers cannot confuse modes.

Today TReport carries `int mode = 0`. The window calls SetMode(0/1/2) from rg_bjClick, rg_freeClick and rg_twokeyClick. ShowReport compares r.mode against 0 and 1 to pick the radio button and the cursor. The window test checks that the default mode equals 0. The repeater's header now declares `TMode mode = TMode::Marked` in TReport, and the window passes TMode::Marked, OneKey and LeftRight. So this test's default-mode check has to compare against vorel::repeater::TMode::Marked and not 0. With a scoped enum, comparing against the integer 0 probably would not compile anyway.

I keep the check as an equality on the report's default. It still confirms that a fresh window starts in marked mode, which matches rg_bj being checked just above. The other expectations in this test, the pause-time texts and the speed slider range, don't depend on the mode type, so they stay as they are.